The JSON writer tests compare the host's output with RapidJSON's, but the bytes they try in texts and keys are thin. The block test, which reads texts and keys at every offset and length, only ever plants one of five bytes (quote, backslash, newline, 0x01 or a plain letter). Every byte value appears only once, as a single blob and a single map key at fixed positions. A writer that mishandles some other byte, at a particular offset or near a block boundary, could pass. Every non-NUL byte should be checked across many offsets and lengths in both texts and keys.

Two tests pit HostValueToJson against rapidjson::Writer. WritesEveryByteAndNumberAsRapidJsonDoes builds an array holding a borrowed blob of all 256 bytes, then a map with one entry whose key is every byte but NUL, then a run of doubles. WritesTextsAtEveryOffsetAndLengthAsRapidJsonDoes walks `at` from 0 up to 2 * 32 * 72. For each step it makes a text of `at % 72` 'k' characters, overwrites one of them, and copies the text into a 64-byte-aligned pool at an offset of `at / 72 % 32`. When `counted` is true it appends "zz" past the count. The byte it overwrites is picked from a five-character string: quote, backslash, newline, 0x01 or 'k'.

That is the gap. The block test is where offsets, lengths and the writer's in-place copying are really pushed, yet it only meets four special bytes. A byte such as 0x1F, 0x7F, or something at or above 0x80 only shows up in the every-byte test, at one fixed place in one blob and one key. If the writer scans for bytes to escape a block at a time, an error tied to one byte value in one lane of a block would slip past both tests.

I will make the overwritten byte `static_cast<char>(1 + at % 255)`. That runs through 1 to 255 and never yields NUL. NUL must stay out, because an uncounted text ends at the first NUL and a NUL in the middle would change what the text means. Both the byte and its position `at % text.size()` come from `at`, so not every byte lands at every offset, but over several thousand steps each value turns up in many positions, lengths and pool offsets, for texts and keys alike. The single-character escapes the old string chose by hand are values in that range, so they stay covered.

Since the block test now puts every non-NUL byte into keys, the map whose key was every byte but NUL, in the first test, adds nothing. I will drop it. That test then covers a blob of every byte plus the doubles. The array shrinks from 2 + std::size(doubles) entries to 1 + std::size(doubles), the doubles move from index i + 2 to i + 1, and the expected side loses its StartObject, Key, Null and EndObject. I will update both test comments to match.

While here, I will build the top-level list values in this test and in WritesBrokenAndDeepValuesWithoutCrashingOrRecursing as const aggregates with a designated `.reference` member. Today each one is zero-initialised and then has kind and payload set field by field. This relies on HostValue being an aggregate with kind first and a payload union second. The project probably already builds with designated initialisers, but I should confirm that before relying on it.

Whatever HostValueToJson does with blocks and escaping, the tests should pin down that its output matches RapidJSON byte for byte. That must hold for every non-NUL byte at many positions, for lengths up to 71 and pool offsets 0 to 31. It must hold for texts cut at a NUL and for texts cut at their count with trailing bytes behind. The blob of all 256 bytes and the broken-value cases must still produce the same output as before.